The CConsoleMessageBox constructor uses parameter names that are exactly the same as the member names they initialise, which is confusing to read. Some compiler warnings about shadowing also fire on it. The parameters should get distinct names, and the behaviour and defaults should stay as they are.

Right now the constructor takes answerPath, promptPath and errorFd, and its initialiser list moves them into members with those same names. The list does compile correctly. But inside the constructor body each parameter hides the member of the same name, so a shadow warning fires, and any later code in the body could reach the wrong variable. The cleanest fix is to rename the parameters and leave the member names alone. I'll call them answerFile, promptFile and errorStream. Renaming the members instead would touch every use across the class for no real gain.

The header declaration must change at the same time, with the defaults "/dev/tty", "/dev/tty" and 2 carried over unchanged. The header comment also refers to the parameters by name, so it needs the new names. Callers pass arguments by position, so none of them should break. The existing tests, which pass files and a pipe, should pass unchanged. No new test is needed beyond a build free of shadow warnings.